Two record messages need work. When the results file cannot be locked, the learner can still read the record and take the exercise, but nothing gets written. The message saying so should sit in its own framed box over the grid just typed, and after a key press the grid and the palette under the box should show again. When KARNE.TXT is damaged, the message only says the file is damaged. It should also name the first bad line, so the learner can mend the file in an editor instead of guessing where the fault is.

The record is read and written through `platform::dosya`, so a test can refuse the lock by making `kilitle` set `ENOLCK` and return -1, while reading goes on as normal. In that case the first table after typing "parler" is not recorded, and the learner has to be told over the grid they just filled in. I don't trust how that message is drawn today: it probably lands on the grid without a frame of its own, and it may leave marks behind once it is dismissed. For a damaged record, the message today only says KARNE.TXT is damaged. The parser is now learning to report the line where it fails, and to accept files mended in an editor (a byte-order mark, CRLF, blanks instead of tabs). The screen should pass that line number on.

I want the lock message in a real box because it appears mid-exercise on top of live content. Folding it into the status line, or writing it straight onto the grid, would mix it with the answers. The box has to save what is under it and put it back after the key. The damaged-record message only needs one more line, placed between the warning that the file is damaged and the note that results are not recorded.

The first test should pin the box down exactly. The title "Dossier Sans Verrou : Rien N'Est Écrit !" sits on row 17 at some column x. The top border on row 16 starts with ╔ at x-2, then 42 ═, then ╗, which leaves one blank column after the text. Row 18 holds "Vos Résultats Ne Sont Pas Notés.", and row 19 starts with ╚ at x-2. The test should also check that no keys are left over. After the key, the screen must no longer contain the title, and column 5 on rows 16 to 19 must read "│├│├", showing the grid and palette are back. I restore `platform::gercekislemler()` before asserting so a failure does not leak the refused lock into other tests.

The second test writes a file with a header, one good `fiil` line and a cut-short third line, then opens `progres()`. The last screen should hold the damaged-file warning, "Première Erreur : Ligne 3." and the not-recorded note. The parser's own tests cover the other failing line numbers, so one case is enough here.